In the program listing panel, deeply nested loops produce generated lines wider than the panel, so they run off its right edge. Long lines should continue on the lines below, slightly more indented, inside the panel and highlighted with their row. Copying should still give the whole, uncut lines.

Today `layOutLines` makes one label per entry in `lines_`. It sizes the scroll content from `lines_.size()`, so a long line simply extends past the panel's width. Deep nesting indents each level by two spaces, which is what pushes the innermost lines out. I want a separate list, `shown_`, that holds the wrapped pieces. Each piece keeps its original `row`, so pointing at it and the running bar still cover every piece of that row. `getText`, and with it the clipboard, keeps using `lines_`. Then the text handed to the board and the copied text stay whole. I'll expose the new list as `getShownLines` for tests and add `columns()` to work out how many console-font characters fit in the view width.

The wrapping should prefer to cut after a bracket, separator or space that falls in the second half of a piece. It must never split a UTF-8 sequence. Continuation pieces get the line's own indent plus two, with that indent capped at half the columns so a deep line still leaves room for text. Label creation can go into a shared helper. The test should nest six loops and check that more pieces are shown than there are lines, and that every visible label ends within the view width. It should also check that the pieces rejoin into the original lines, that the running bar covers all of `while(uart()==-1){`, and that the clipboard holds the uncut text.